The service functions (connection test, memory dump, program download, font download) always show "Connect" and "Disconnect" in the progress window and in their error messages. They ignore the translations a language file supplies. Those translations already reach the table transfers. A German user therefore sees mixed-language status lines. The service functions should show the same language-file connection texts as the rest of the program, so the progress and error messages read consistently.

Today every service function reads its connect and disconnect captions from `context.texts`. That is a small struct on the service context whose members default to "Connect" and "Disconnect". Callers pass `{}` for it, so nothing ever fills it from the language file. I will drop that struct and the context field. Each service function will read `Texts().ConnectText` and `Texts().DisconnectText` directly. This way there is one source for the strings, shared with the table transfers. The other choice is to copy them into the context at every call site, which leaves a second copy that can drift out of step.

In the font download I also replace the local `PackagesFor` helper with `DivRoundUp` from model/Defs.h, casting the size to `qint32`. That cast narrows a `qint64`. It is probably fine, because the package count is bounded by `kMaxPackages`, but I should check where the size is limited before this point. The font download, program download, memory dump and connection test all need the same edit, and the tests' context construction has to lose the trailing `{}`. Because the texts are now global, the tests must reset them in `TearDown`. A test should set `ConnectText` to a translated value, make the login fail, and pin both the progress statuses and the final error message to the translated text.